When the encoding detector guesses ISO-8859-9 for a short sample, the file is reported as ISO-8859-9. Turkish text that programs actually write is almost always Windows-1254, so this report is misleading. Whenever the guess is ISO-8859-9, the corrected encoding should come out as Windows-1254, the same way a Latin-1 guess already comes out as Windows-1252.

Today, among ISO guesses, `corrected` has special handling only for an "ISO-8859-1" guess. That guess becomes "ISO-8859-15" or "Windows-1252" depending on which bytes occur. Every other ISO guess goes through the `kSiblings` loop, which switches to the Windows sibling only when the sample has a C1 byte (0x80 to 0x9F). So an ISO-8859-9 guess on a sample with no C1 bytes stays ISO-8859-9. Windows-1254 reads every ISO-8859-9 letter the same way and only adds characters in the C1 range. Mapping unconditionally therefore loses nothing and matches what writers produce.

I could try to reach this through `kSiblings`, but that loop is gated on `has(c1)`. The clean fix is an unconditional early return placed right after the Latin-1 case. Unlike Latin-1, there is no ISO-8859-15-style variant to tell apart, so no byte check is needed. The function's header comment has to say that ISO-8859-9 is now always corrected, like ISO-8859-1. Tests should pin down two cases: an ISO-8859-9 guess without C1 bytes gives Windows-1254, and one with C1 bytes gives the same result.